When the timetable window opens on a faculty with no timetable entries, the teachers button is still enabled while the other row-dependent buttons are not. It should be disabled whenever no row is selected, so nothing can act on a missing entry.

At the end of `Tform_Orarend::FormShow`, after `applyFilter()` and the optional `ReopenAndLocate`, the code calls `sb_oktatok->setEnabled(true)` unconditionally. This overrides whatever enabled state the row-dependent logic has already set. An empty list therefore still ends with an active teachers button. I remove that call and let the existing current-row handling decide. I still need to check that this handling really covers `sb_oktatok` on the opening path. Enabling it from the row count inside `FormShow` would only duplicate that logic in a second place.

The existing `modifyNeedsACurrentRow` test empties the list only after opening, by setting the filter combo index to -1, so it never exercises the opening path. I set `LoginInfo.FacultyId` to a faculty without entries, and set the stale `CurrentTimetableId`, before creating the window. The test then asserts that `dbg_lista` has zero rows and that `sb_datum`, `sb_tanora`, `sb_oktatok` and `sb_oktatok_torles` are all disabled. It keeps the existing checks that clicking modify shows "Nincs órarend kiválasztva!" and that the mode stays Browse.